When a sheet or dialog is open over the window, Tab and Shift+Tab move keyboard focus out of it and onto controls of the page underneath, which the scrim is supposed to cover. Focus should instead cycle only through the dialog's own controls.

Today the Overlay covers the window with a scrim and handles Esc and scrim clicks, but Tab navigation falls through to QWidget's default. That default walks the window's single focus chain, so it leaves the panel and lands on line edits or buttons of the page beneath. The overlay's controls are only one stretch of that ring, and the page's widgets, added before or after the dialog opens, sit on both sides of it. The fix I reach for is overriding focusNextPrevChild in Overlay. From the current focus widget, or from the overlay itself if focus is outside it, I walk nextInFocusChain or previousInFocusChain. I stop at the first descendant that is enabled, visible to the overlay, accepts Tab focus and has no focus proxy. The overlay itself never counts. If the walk gets back to its start, I still return true so focus never escapes.

A test should add one page control before the dialog and one after it in the chain. Then Tab four times from the body field should visit cancel, save, body, cancel. Shift+Tab four times should visit body, save, cancel, body.